The server can only keep its highscores in one local folder. Several servers cannot share one database, and existing scores cannot be moved to PostgreSQL. Nothing stops a second server from being started on the same folder, where it would keep ranks of its own. There is no way to take a consistent backup while the server runs. Changing a page means a restart. Scores are not checked against the game's level file. An IPv6 listen address cannot be given in brackets. The server should handle all of these. A database password must never appear in the log.

Today main parses the listen address, a data folder, the pages folder, the rate, the burst, the thread count, the proxy flag and quiet. It opens the store with OpenSqliteStore(data) and blocks SIGINT and SIGTERM for a waiter thread that stops the server. Nothing else is possible. The store is always SQLite in a folder, and two processes can open the same folder. The pages are read once at start. The startup line prints the host as given and the data folder as given.

For several servers I am adding a --store option that takes a PostgreSQL address. It is accepted only when IsPgAddress agrees, so a bad value probably falls through to the usage path like any unknown argument. The value goes into the same data string, and OpenScoreStore picks the backend from it. I am not threading a second variable through for this. Because that string can carry a password, the startup line prints just "postgresql" for a shared store. Moving existing data needs its own entry point, so `migrate --from DIR --to postgresql://...` sits before normal parsing. It reads pairs of arguments and clears both values on an unknown flag. It rejects an odd argc or a non-PostgreSQL target, and it prints the three counts that MigrateSqliteToPg returns and checks.

Copying scores.db by hand while the server writes gives a torn file under WAL. The backup subcommand therefore uses SQLite's online backup API. It opens the source read-only with a busy timeout and copies in one step, retrying on BUSY or LOCKED. The copy goes to a `.part` file, which is fsynced and then renamed over the target. A failed run then never leaves a half-written file under the real name. Every failure path closes both handles and removes the temp file. The argument form is strict: either `backup FILE` or `backup --data DIR FILE`, and anything else prints the usage.

For one server per folder, main creates the folder and takes a non-blocking flock on zolvex-server.lock before opening the store. It keeps the descriptor open for the life of the process. The SQLite store also takes its own lock on scores.lock, which covers anything else that opens the store. The lock in main gives an earlier, clearer message. A PostgreSQL store takes no folder lock, because sharing is the point. DataDir is set only for a folder store.

SIGHUP joins the blocked set. The waiter now loops: on SIGHUP it calls ReloadPages and logs any failure without stopping. Any other signal ends the loop as before. ReloadPages builds a new table and swaps it in whole, so a broken folder leaves the old pages serving. An IPv6 host written in brackets has them stripped before binding, and the startup URL puts them back whenever the host contains a colon. The level limits are loaded from --level, which defaults to ZOLVEX_DEFAULT_LEVEL, and are handed to the server in options.Level. The usage text gains the new options and both subcommands.

Tests should pin down several things. A second server on the same folder must fail with the "in use" message. A backup taken during writes must open and match the row counts, and a failed backup must leave no `.part` file. Migrate must refuse odd arguments and a non-PostgreSQL target. A SIGHUP must serve changed pages, and a SIGHUP with a missing index.html must keep the old ones. `--listen [::1]:0` must bind and log a bracketed URL. The log must never show a PostgreSQL password.